When a picture smaller than the current canvas is pasted, the screen keeps showing the old picture around it, because nothing repaints the part of the image control that the new picture no longer covers. The uncovered area should show the window background, not stale pixels. Otherwise the user sees a mix of the old and new documents and cannot tell what the canvas really holds.

Today TImage::paintEvent returns early when there is no picture or it is empty. Otherwise it clips the exposed rectangle to the picture's bounds and draws only that part of the bitmap. Anything in the event region outside the picture is never painted. Judging by the comment about having no system background, the control probably does not let Qt clear its background, so those pixels keep whatever was drawn last. After pasting a 50×50 image over a 400×400 one, the outer band would still show the old pattern. I want paintEvent to fill the uncovered part of the event region (the region minus the picture rectangle) with palette().window(), then draw the picture as before. I subtract from the region rather than fill the whole rect first because filling the whole rect would paint over the picture area and could flicker. The empty-picture case folds in naturally: the picture rectangle is null, so the whole region gets filled. The painter now has to be created before the early return.

For the test, a fresh render through grab() would not catch this, since it is the leftover screen contents that matter. So I grab the shown window from the screen. A point inside the pasted image should be yellow, and a point at 200,200 should be the teal (0,128,128) background, which is presumably the palette's window colour.